Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and a blank line splits includes that the style treats as one group. Any edit near them picks up unrelated formatting changes, which makes reviews noisy. I want these files formatted exactly as the formatter would leave them, with no change to any test's behaviour or data.

In this name-rule test, the data function for `same` builds its rows with one long `<<` chain per row. Of those rows, only "accented case" goes past the configured line width. At the top, a blank line sits between `TableBench.h` and `tftp/NameRule.h`, so the two includes form separate blocks. The transfer test has the same blank-line split, and its `clients::put` call in the ack-drop case is also too long. I could wrap these lines by hand, but the formatter would reflow them again on the next run. The point is that running the tool leaves the files untouched. So I accept its layout, even where it looks odd. When two string literals sit next to each other in a stream chain, it breaks after the first one, so `"fw.bin"` ends up on one line and `"fw.bin"` on the next.

Dropping the blank line merges the includes into one sorted block. Here they are already in order, so nothing moves. Every row name and every value stays the same, including the `onPosix` and `onWindows` flags and the sharp-s row, which already fits. So the tests' meaning does not change. No new test is needed. The existing suite should produce the same rows and results, and a dry run of the formatter over these files should report nothing left to change.